In the zip script editor, the only way to fill the list of file specs or the list of directories is to add entries one at a time through the dialogs. Users who already have the files or folders open in a file manager want to drag them onto the right list and have them show up as lines. Dropped items should follow the same rules as adding by hand: duplicates are refused with the usual message, and Save turns on when something changes. The spec prompt's example still shows a Windows path and should use a Unix-style one.

At present ZipScriptEditor fills fileSpecList and directoryList only through its add actions. addDirectory, for example, calls AddUniqueRow, marks the list changed through listChanged, and calls refuse with kItemExists when the row is a duplicate. Neither list accepts drops. The spec prompt's example, c:\Windows\s???.*, also reads oddly in a Linux build, so I will change it to a home-directory path.

I plan to hang a FileDrops helper on each list's viewport. I use the viewport rather than the list itself because a list's content area is where the drop events actually land. I wire this up in a separate acceptDrops method that the constructor calls after connectControls. The spec list accepts any path. The directory list filters with IsFolder, so a dropped file cannot become a directory line. Both routes end in one addDropped(list, paths). For the spec list, addDropped converts each path with FileSpecOfDropped first. Both lists then pass the text through ToUncPath using context_.settings.uncPaths, the same setting the pickers respect. A list of dropped paths can mix new entries with duplicates, so calling AddUniqueRow one path at a time and refusing on the first duplicate would be wrong. Instead I add AddUniqueRows to ListRows. It returns how many rows were added and how many were duplicates. When the checkable flag is set, new rows get Qt::ItemIsUserCheckable and start unchecked, which the spec list needs. Afterwards I call listChanged only if something was added, and I show the refusal message once if anything was a duplicate.

The header needs the two new private methods declared. UnzipScriptEditor gets parallel drop support through the same FileDrops helper: a dropped .zip sets its archive box, and dropped folders go to its directory list.

For tests, AddUniqueRows is easy to pin down directly. Given a mix of new and repeated texts, including a repeat inside the same batch, the counts should be right, the rows should appear in order, and checkable rows should start unchecked. At the editor level, a test should check that a drop made entirely of duplicates leaves Save disabled but still shows the refusal, and that folders dropped on the spec list are converted by FileSpecOfDropped. I still need to look at what that function produces for folders.